Our tests reach the main window's internal controls and state (slider handles, layout state, flows, the focus-follow toggles) directly through the dialog object under test. That ties the tests to the window class's inner layout. We want those inspection points grouped behind one test-facing accessor, so tests keep working when the window's internals are reorganised.

In this test, Edit() sets the brightness slider's position through dlg.brightnessSlider().SetPos(45), and the default-restore test reads dlg.brightnessSlider().GetPos() back. Tests in other files do the same thing with speedSlider, reportRateSlider, state(), flows(), SetSlidersFromBlock and the focus-follow start/stop calls. Every one of them assumes the dialog class itself exposes these members. The plan is to route all of these lookups through a probe object, so the window can keep them private or move them around without every test breaking.

The fixture keeps dlg for real interactions such as OnMouseWheel, and a busy-scope still takes dlg as its argument. Only inspection and test-only hooks move. So in this file only the two slider uses change to probe.brightnessSlider(). The Wave comment on the Click line gets realigned to match, and the rest stays untouched. The fixture, probably in a shared base, has to provide probe. The owner end-to-end test needs app.probe() too. What the tests check stays the same: the slider reaches 45 after the edit, and Default puts it back at 50.